The cruise-altitude computation simulates the climb but keeps only the altitude at each step. The pages that show the vertical profile need the climb broken into stretches of one true airspeed, each with its rate, time and fuel burnt. They also need the cruise altitude reached at top of climb, and display positions that are cleared after a profile without predictions. The climb fuel burn should also follow the aircraft's gross weight instead of always using the first fuel-flow column.

Today compute_perf_cruise_altitude steps the climb 20 NM at a time and records each step's altitude in profile_alt. It subtracts fuel as perf_climb[row].col[4] times the step's hours, so a heavy aircraft burns the same as a light one. The performance file's CLIMB rows can carry more fuel flows, one per gross weight after the first, and nothing reads them. I'll add perf_climb_fuel_flow, which takes the row's column for the nearest weight when that value is above 0 and otherwise falls back to column 4. The loop then uses that one fuel figure both to reduce weight and to feed the record.

In this header I declare PerfClimbSegment (tas, rate, minutes, fuel), a 1-based array sized perf_climb_segment_capacity (64) plus one, and perf_climb_segment_count. I also declare toc_alt_reference and profile_display_index_1/2, which start at -1. Grouping by TAS change gives fewer, page-sized entries than repeating per-step data. Once the array is full, no further segments are recorded. The count resets at each computation. toc_check sets toc_alt_reference to cruise_alt, and the early-return path of propose_cruise_altitude sets both display indices to -1. No page reads these values yet. A test should check two segments, a first-segment time of 4.8 minutes, and fuel taken from the gross-weight column when heavy but from column 4 when the zero fuel weight is 0.